The notices send users to a shop-site page for filling in company details, at company-info-fromlink-ws.html under /shop/. The local mock of the shop site has no page at that path, so following the link from a notice fails. The shop app needs that page, with a short prompt and a simple form, so the notice flow can be exercised end to end.

The shop app entry in Apps() is a list of pages. Each page has a file name, a title and an HTML body. It already serves company-info.html, product-index.html and product-upload.html. The header comment also lists these pages. The notices point at a different file name, company-info-fromlink-ws.html, and nothing in the list matches it. The cause is simply that the page entry is missing. I could redirect or alias the linked name to company-info.html, but the structure only maps names to static bodies, and the linked page does a different job: it asks the user to complete the profile before publishing products. So it gets its own entry, titled 公司资料 like the existing page.

The body gets a prompt and a small form with company name and phone fields. The form uses onsubmit returning false so that pressing 保存 does not navigate anywhere. I also add the new file to the /shop/ line of the header comment, noting that it comes from the notices. A test should request the new path under /shop/, check that the page renders with its title and form, and check that company-info.html still serves its old content. I should probably confirm that the notice links use exactly this file name.